The platform UI code, including the display-copy writer, includes the shell's log header and calls the shell's logging functions directly. That makes the platform layer depend on the shell. Platform code should still be able to write errors to the application log without this dependency.

Today WriteDisplayCopy includes "shell/Log.h". When the QSaveFile cannot be opened, written in full or committed, it calls WriteLog with LogError and returns an empty string so the page is shown unchanged. The page-copy and renderer-ended code have the same direct dependency on the shell. The cleanest fix is to move the log interface into platform/core. That means a small header holding LogLevel and a pair of hooks the shell fills in at start-up. The shell's Log.h now includes that header instead of defining the enum, and InstallPlatformLog registers WriteLog and LogFunctionError.

Here I only swap the include and call PlatformLogLine with the same message and level. The fallback behaviour stays as it is. One edge case to check is a platform call that happens before the shell installs the hooks. It should probably do nothing rather than crash. A test should set the hooks to a recorder, force the write to fail, and assert that one LogError line is recorded naming the path and page while the function returns empty.